When a server reply cannot be serialized, the error it sends back gives no detail and carries the packer's code straight through, so a missing required field looks like a client-side request error. Clients should get an internal-error code and a message naming the missing fields, so that server-side bugs are easy to diagnose.

In SendReply, when PackVavizFrame fails, the code copies rc straight into rm->set_error_code. Besides kETooBig, the packer can also return kERequest when a message lacks required fields. Here the message is our own response, so reporting kERequest blames the client for what is really a server fault. The text "Fail to serialize response" also says nothing about which fields are missing. I keep kETooBig as it is and map every other failure to kEInternal. For the text, I append response->InitializationErrorString() so the missing fields show up. The error frame is then rebuilt with a null message, so that second pack does not hit the same failure.

The client-side transport gets the matching change: the request type name and its InitializationErrorString go into the kERequest text, and the header comment on PackVavizFrame now lists kERequest as a return value. A test should build a response that is missing a required field and check that the client sees kEInternal with the field named in the text. It should also check that an oversized body still yields kETooBig.